Starting storyboard generation from the chapter editor has no single checked path that says whether it actually began. It should refuse, with a clear destructive notice, when no storyboard-script endpoint is configured ("配置缺失", telling the user to set the '分镜脚本接口' first). It should refuse the same way when the chapter text is blank ("内容为空"). Otherwise it should open the storyboard screen and start generating. Only one generation may run at a time. Users need to see at once why nothing happened instead of waiting on a silent no-op.

The store already generates shots from chapter text through the chat provider, and it now keeps a script status that it shows but never saves, set through setScriptStatus. What the chapter editor lacks is an entry point. It should check that status and the text, tell the user why it refuses, switch to the storyboard screen, and report back right away whether a run began. The RPC side wants this to answer "started" true or false at once and not wait for the generation to end. So the entry point, generateFromEditor, returns a bool and leaves the long-running work in the background.

The order of checks matters. The endpoint is checked before the text, so an unconfigured store with empty text reports "配置缺失" and not "内容为空". Blank text has to count whitespace as empty, including newlines and the full-width space U+3000, since Chinese text often carries it. Each refusal gives exactly one destructive notice, does not show the storyboard screen, and leaves isGenerating false. A second start while one is running is refused with no notice and no second screen switch. That is deliberate: a repeated click should not nag.

The test runs over each refusal case and checks the notice title, text and variant, that showStoryboardScreen was never called, and that nothing is generating. Then, with the status left configured by the last refusal case, it queues one answer and starts a run. It checks the screen was shown once, that the busy refusal is silent, and that after the loop drains the chapter holds the single "开门" shot. It also checks that no notices came up, that exactly one chat request went out, and that the mirror still matches the snapshot.